The C++ sources don't follow one formatting style. Some headers and tests indent with four spaces, others with two. Closing namespace comments put one space before the `//` in some files and two in others. Array initializers and long calls wrap in different ways. We want the whole codebase reformatted to one consistent style so that diffs stay small and reviews can focus on real changes.

The ButtonAction header is one of the files that drifts from the rest. Its enum members are indented four spaces and the namespace closer has a single space before the comment. The allButtonActions initializer wraps three entries per line across four lines, while the wider line limit the other files already use would fit four per line. The MouseSettings header and the CtlStatusText tests show the same four-space body indentation. The LogitechHIDClient write tests already use two spaces but have over-long lambdas and fault-builder chains that the line limit would break. The cause is that nothing enforces one style, so the fix is a project-wide pass with the formatter under a single configuration rather than hand-editing each file. Hand fixes would drift again, and adopting the four-space style would touch even more files.

The pass has to change whitespace and line breaks only. The allButtonActions entries must keep the same order and the count must stay at 12, because code that iterates the array, and the declared size, depend on that. Enum order matters too, since raw values or to_json may rely on it. No separate test is needed. The existing suite should build and pass unchanged, which pins down that the pass changed no behaviour. Expected strings in the status-text tests must also come through unchanged.